The tray tests each carry their own D-Bus plumbing for reading what the tray sees. The menu test has private helpers that ask the StatusNotifierWatcher for registered items, call into com.canonical.dbusmenu on /MenuBar and flatten the GetLayout reply into indented text. The live desktop test rebuilds the same watcher lookup inline just to read the tooltip. These copies will drift apart. I want one shared way for any test to read the tray's items, menu and tooltip, with the existing menu assertions unchanged.

In the menu test file, the anonymous namespace holds four helpers after the Desktop struct. registeredItems asks the session bus watcher, through org.freedesktop.DBus.Properties Get, for RegisteredStatusNotifierItems and unwraps the QDBusVariant into a string list. callMenu sends a dbusmenu method to /MenuBar with QDBus::BlockWithGui, because the item lives in the test's own process and the main loop has to keep running. It also requires a ReplyMessage. describe walks the GetLayout structure recursively. It writes one line per entry, indented two spaces per submenu level, with "---" for separators, " [x]" or " [ ]" for checkmarks and " (disabled)" when enabled is false. It also fills a label-to-id map so a test can send an Event by label. layout wraps this by calling GetLayout with {0, -1, empty list} and describing the second reply argument.

The live desktop test needs much of the same thing. Its tooltip function repeats the watcher query almost word for word, then reads a property from /StatusNotifierItem on the first registered item. Nothing here is broken. The issue is that the code for reading the tray is written twice and kept only by hand. The menu walker is also the kind of code another test will soon want, for example to check menu state in the live run. That is why I'm moving these helpers into a shared test support header next to PrivateBuses and Doubles, and not leaving the menu helpers where they are and copying them again.

When it moves, the generic name layout becomes menuLayout, so that in any file that includes the header it is clear this is the dbusmenu text form. callMenu keeps its name and signature, because the Event call in this test stays as it is. Both files then include the new header. The live test can also drop its QDBusArgument include, since the argument handling now lives in the shared code. I still need to check whether watcherName in this file has other users once registeredItems moves out. The shared code probably needs its own copy of the watcher name, because the live test spelled out "org.kde.StatusNotifierWatcher" inline.

Behaviour must not change in the move. The BlockWithGui call mode matters most: with a plain blocking call, a test that owns the item would deadlock waiting for a reply from itself. The REQUIRE_MESSAGE on the reply type has to stay, so a bad call fails with the bus's error text and not with an empty layout. The ids map has to keep its current behaviour: it records every label, including the empty label of a separator, and a later entry with the same label overwrites an earlier one. The tooltip path returns an empty string when no items are registered, and the shared version should keep that.

For testing, the existing menu test is the check. It compares the full menuLayout text against the expected block, sends "clicked" to the Dusk entry, waits for the "dusk" call and then checks the mark has not moved. If that passes unchanged with menuLayout, the walker moved intact. The live desktop test's tooltip checks cover the shared watcher lookup in the same way.